The installed pages offered under the page-name field do not behave like the rest of the window. While the offers are open, the first press on View probably only closes them, so viewing takes two presses. Offers may reopen when the name is filled in from elsewhere rather than typed. The list is also hard for screen readers and keyboard users to follow. The offers should sit under the field, clear of the View button. Up, Down, Page Up and Page Down should choose an offer, Return take it, Esc close only the list, and a click take it.

Today PageOffers is a QCompleter attached to the field, in UnfilteredPopupCompletion mode over OfferRows. It refills the rows on textEdited, widens the popup to 64 average characters and caps it at 12 visible items. The popup is a separate top-level window that takes input while it is open. I think this is why the first click or key aimed at the window behind it probably goes to closing the popup. The existing test, choosingAnOfferDoesNotView, settles for that. The popup is also a stray window, which screen readers announce poorly, and the field's description does not say that offers exist. The loaded handler reopens the offers from whatever text the field holds, even if nobody typed it.

I could keep QCompleter and tune its popup flags. But the completer owns the popup's key handling and its own event filter, so I would be fighting it at every step. A QListView that is a child of the field's parent widget is a plain sibling. It never takes focus (Qt::NoFocus) and it grabs nothing, so a press on View reaches View at once. I place it myself at field.bottom() + 1. Its width is at least the field's and at least 80 average characters, but no wider than the room to the parent's right edge. Its height is rowsShown rows at most and fits in the space below the field. I also filter the parent's Resize so the list is placed again when the window changes size.

Since focus stays in the field, the field's event filter drives the list. On KeyPress without modifiers (keypad allowed), steer handles the keys. Down moves on and stops at the last offer. Up from the first offer goes back to what was typed, and Up with nothing chosen wraps to the last offer. Page keys move by rowsShown - 1. Escape hides the list. Return takes the current offer, but with no offer chosen it falls through to the field. Escape must also be claimed on ShortcutOverride, because the window uses Esc to stop a View. FocusOut hides the list. The existing FocusIn rule still loads the index only when the user moves to the field, not on ActiveWindowFocusReason or OtherFocusReason.

Choosing an offer writes its EditRole text into the field, which raises textChanged. An m_choosing guard keeps that from counting as text set from elsewhere. I remember the typed text in m_typed. Any other change that differs from it clears m_typed and hides the list. The loaded handler then offers again only if the field still holds m_typed and has focus. An empty name or no matches hides the list. Clicks go through QListView::clicked to take.

For accessibility the list gets an object name, an accessible name and a description of its keys. The field's own description in the main window should mention that offers appear and that Down chooses one. The performance measure that built a bare field needs a holder widget now, because the list lives in the field's parent.

The tests should send keys and clicks through the window as the window system would. They should check several things: the list sits right under the field without covering the View button, and one press on View works with the list open, by mouse and by key. Names set from elsewhere should not open the list. Each key should choose as described, a click should take an offer, and the list should be reachable through QAccessible.